Today a function's keyword parameter table is built the first time that function is called. That first call runs Python code, interning the names, inside a C++ static-initialisation guard, and a failure there surfaces as a C++ exception. Building the table should instead happen once, when the module executes. An interning failure should then be reported as a normal Python error, and the table should stay reusable afterwards.

Right now `Parameters` does all its work in the constructor. It splits the comma-separated names, trims leading spaces, and interns each name with `PyUnicode_InternFromString`. If interning fails it throws `std::bad_alloc`. Since `set_ctx` holds it as a function-local static, that work runs under the compiler's initialisation guard on the first call. It also discards a Python exception that is already set. I want a default-constructible object plus a `build` method that the module's exec step calls. `build` returns false and leaves the Python exception set. I drop the constructor form and call `build` from the module's exec step instead, so call sites own no guard.

Inside `build` I parse and intern into local vectors. I commit to `function_`, `names_`, `optional_` and `interned_` only after every name has interned. That way a partial failure leaves the object empty and a retry starts clean. A non-empty `interned_` makes a later call return true without redoing work. An empty names string stays empty and rebuilds each time, which is harmless. Interned strings from a failed attempt are not released, matching the existing "kept for the process" policy. Other `Parameters` users need the same move into module exec, which still needs a look. A test should check that `set_ctx` binds keywords correctly after import, and that a repeated `build` is a no-op.